Test helpers shared across modules live under one module's tests folder, and the about-window tests reach into the recitation window's tree for them. Qt printers are copied into several test files. The string_view-to-QString conversions are verbose. Shared test support should have one neutral home, and the conversions should read plainly.

The about-window test includes window_checks.h from recitation_window/tests. That couples one window's tests to another module's internals. Other test files do the same with platform/tests/recording_runtime.h, and several define their own PrintTo for QString. Since the checks header is moving to a neutral test_support folder, this test only needs its include path updated to test_support/window_checks.h. Nothing else about how it uses the helpers changes.

The texts array builds the edition name with QString::fromUtf8(e->name.data(), static_cast<qsizetype>(e->name.size())). The production code is dropping that pattern in favour of passing the std::string_view straight to fromUtf8. Probably it relies on an overload that takes a byte view, which I should confirm against our Qt version. I'll use the same short form here so the expected text is built exactly as the window builds its first line. The test still checks all eight lines in every edition. It should keep pinning that line 1 equals the edition name and lines 2 to 8 match their constants.